When a critical error (for example "/nowhere is not directory") is on screen, a tray click should bring back that same error window, to the front, every time, and nothing else. That should hold even when the state asks for re-authentication, reports an IPC error, or says the tool is registered. Its OK button must still end the process afterwards, because the app cannot go on.

Right now show_window probably picks a window from the state: login, main, the re-authentication prompt, or the IPC-error notice. A critical error shown through show_critical_error may not win that choice, so a tray click could hide it or open something next to it. Or the click may leave it behind other windows without showing it again. The fix belongs in the chooser. A pending critical error comes before every other state flag, and each tray click shows the error window again, so it comes to the front and logs "show". I would rather not hide the other windows after the fact, because that fights the chooser instead of fixing it.

The test sets up a busy state on purpose. The main window is already open, reauth_required is true, IPC_ERROR is set and REGISTERED is on. It then clicks the tray twice. Each click must fire signal_show once more and leave only Error visible. The title must still read "Critical error!", and the log must hold the show line exactly twice. Being brought back must not turn the window into an ordinary error. So a death test, using the threadsafe style because GTK threads exist, checks that a tray click followed by OK still ends in SIGABRT, not in the clean exit that comes after it.